When the connection drops while a new name is being saved and the commit's answer never arrives, nobody knows whether the row was stored. Saving again can then create a duplicate or wrongly refuse the name as existing. The save should instead find out whether the row was stored and continue from there.

Today `NameTable::Grabar` hands `SaveRow` only the update lines. For a new row (`id` 0), `SaveRow` takes the next key, runs the update and commits, and on any failure it resets the key to 0 and rethrows. It never distinguishes a commit the database refused from one whose answer was lost, so after a dropped connection the object holds `id` 0 even though the row may be in the table. The dialog's OK then runs `CheckNombre` with `Existe`, which finds that very row and refuses the name.

I want `SaveRow` to take a second callback that says whether the row the query stands on holds what was written, and to check the key it took once the connection is back. For `NameTable` I am adding a private `StoredAsWritten` that compares the name column with `nombre` exactly, not with the database's comparison that `Existe` relies on. I am also adding a public `GuardadoAntes` for the dialog. Before the existence check, the dialog calls it when the earlier outcome is still uncertain. If it returns true, `id` is set and nothing more is written. If it cannot tell yet, it throws. Tests should cover three cases: after a lost commit the row is found and adopted, a row taken by another workstation under that key is not adopted, and the lookup throws while the server is still down.